The benchmarks report small-block and 512-frame costs only as separate runs, each timed on its own. Comparing them means dividing numbers taken at different moments under different machine conditions, so the small-block overhead is noisy and hard to trust. This matters now because other work is reducing per-block overhead in the side EQ, and a before/after needs a steady figure. I want one measurement that reports how much more each frame costs at 64 and 128 frames than at 512. Both sizes should be timed within the same run, on the same thread, after learning has completed.

Today the file has BM_ProcessBlock_Learned at 64, 512 and 4096 and a learned-versus-reference comparison, but each block size is its own benchmark instance. Any ratio between 64 and 512 comes from two runs taken at different times, so frequency scaling, cache state and scheduler noise fall unevenly on the two halves. The side EQ is moving to a staggered cascade for settled bands, and AllFinite now uses independent lane sums. Those changes target per-sample latency chains, and the small-block share of the gain is what I want to see, so the ratio itself should be measured directly.

I plan to build two learned PluginRigs in one benchmark, one at the argument's block size and one at 512, and let them take turns of 8192 frames inside every iteration. Each turn is timed with ThreadSeconds, so preemption between turns is not counted. Equal frame counts per turn mean the ratio of summed seconds is the per-frame ratio, with no division by block size. Interleaving within an iteration lets slow drift affect both sides about equally, which two separate benchmarks cannot do. The order of construction matters: each rig has to call LearnToCompletion right after it is built, while its own learning clock is the installed one, which is the latest rig's. So I construct and learn small before constructing large. 8192 divides evenly by 64, 128 and 512, so no partial blocks appear. I register only 64 and 128, since 512 against itself says nothing.

The counter is set once after the loop from the accumulated sums. It needs no iteration normalisation, because it is already a ratio.